The pages with words (title, rules, keyboard shortcuts, mission orders, victory, defeat) always come up in English, even when the menus speak the player's language. A player reading German, French, Spanish, Japanese, Polish, Brazilian Portuguese or Russian should get those pages in that language. Regional variants such as Austrian German or Canadian French should find the base language's pages, and any page that has no translation should fall back to the English one.

Today the picture store resolves every bitmap to a single ":/bitmaps/<id>.bmp", so pages 5000–5005 have one English image whatever the locale. The plan is to draw each page once per translation and embed it under a language folder. The lookup then walks QLocale().uiLanguages() in order, swaps '-' for '_', and drops trailing "_" parts until a file exists. That matches how Qt picks the game's translation, so the pages agree with the menus. Scanning a fixed list of languages myself could drift from the translator's choice. When nothing matches, the English path still applies. The art builder skips any page whose translated drawing is identical to its untranslated drawing in that language's lettering. So some languages will have no file for some ids, and that fallback has to stay quiet.

This file needs a test that sets the default QLocale to each of de_AT, es_ES, fr_CA, ja_JP, pl_PL, pt_BR and ru_RU, then builds a fresh PictureStore, probably because it picks the language as it loads. It draws all six pages into one row per language and compares the sheet with a golden image. The two regional codes check the shortening from "de_AT" to "de" and from "fr_CA" to "fr". The test also restores the player's own locale afterwards so later tests aren't affected.